SVG and PDF exports are labelled "Tavolin" as their title, not with the drawing's own title. PDF files also record only "Tavolin" as the creator, and SVG files put the drawing's title in the description. Viewers and file managers therefore show the program name instead of what the document is. Exported files should carry the document's title as their title and name the program and its version as the producer.

Right now ExportSvg calls setTitle with the fixed string "Tavolin" and passes the decoded document title to setDescription. ExportPdf sets both the title and the creator to "Tavolin". As a result, any viewer that shows a file's title displays the program name for every exported drawing. The document title is already available as doc.m_strTitle, and DecodeCp1252 already converts it for the SVG description. So the fix is to give the decoded title to setTitle in both writers and use the freed slot (SVG description, PDF creator) for the program's identity.

For that identity I want the full version line rather than the bare name, so that a file shows which build made it. I'll include view/version.h and pass kVersionLine through QString::fromLatin1. That assumes the constant is a plain narrow string in Latin-1 range, which I should check in the header. An empty document title leaves an empty title field, which I accept; I won't fall back to the program name. A test should export a document titled with a cp1252 accented character and check that the SVG's title element, and the PDF's Title entry, hold the correctly decoded text. It should also check that the version line appears as the SVG description and as the PDF creator.